The lsm code carries its own invariant-check macro, LSM_ASSERT, which duplicates the project-wide RUK_ASSERT. Remove the private copy so the whole tree uses one assertion mechanism. Behaviour must stay the same: a violated invariant still stops the program and names the source line.

The lsm module's shared header defines LSM_ASSERT. It checks the condition under unlikely(), builds a static ruk_bug_site holding __FILE__, __func__ and __LINE__, and calls ruk_bug_at. That is probably the same thing RUK_ASSERT does. I still need to confirm that RUK_ASSERT reports the site the same way and is reachable through headers lsm already includes. Then I can delete the definition from the header and switch every call site in lsm to RUK_ASSERT. In this file that means the count checks in put_db, which compare l0_count and each level's nruns against the runs actually walked, plus the rc check in emit. The other lsm sources need the same rename, including the `!"..."` string-literal asserts.

A global search should return no remaining LSM_ASSERT, because any leftover use becomes a build error once the macro is gone. No test should need to change. A build with all lsm sources is the real check, and existing tests should still pass.